Generated C code writes boolean values with the variant's own text form, which is probably not valid C, wherever a value is written as an initialiser or a comparison. This shows up in global variable initialisers, port buffer initialisers and connector value expressions. True and false should come out as 1 and 0, so the generated sources compile. Values of every other type should keep their current text.

Today every place that turns a stored value into C text calls `Variant::toString()` directly. `GlobalVariableImplementationGenerator::visitProject` does it for global initialisers, `PortAllocImplementationGenerator::visitModel` for port initial values, and `valueText` for connector reads. For a bool that text is presumably something like "true" rather than a C integer, so the emitted initialisers and comparisons can be wrong. I'd rather not patch each site with its own bool check. I'll add one helper next to `cTypeName` and `specializedType` in the gen header. It checks `value.get<bool>()`, returns "1" or "0", and otherwise falls back to `toString()`.

The header only needs a forward declaration of `orvek::core::variant::Variant`, and the implementation file includes Variant.h. All three call sites switch to the helper. Port initialisers for string types and empty values stay untouched because of the existing guard. A test should pin down that true gives "1", false gives "0", and an integer or float gives the same text as `toString()`.